When the side-by-side band renderer fails early (page preparation fails, a mutex can't be created, or the job block can't be allocated), it returns an error but leaves the target with no background. The single-band path leaves a background in that case. The failure output should match: background laid, nothing drawn.

Right now DrawBandsSideBySide returns as soon as PreparePage reports an error. It also returns ERR_NO_MEMORY straight away when PlatMutexCreate fails while ctx->drawImages is set, and again when PlatAllocZero for BandJobs fails. None of these exits touches the target. A caller that shows whatever is in the target after an error would get stale or undefined pixels. A single band, by contrast, would have laid the background first. I want every early failure here to end in that same state.

Rather than add a Background call at each return, I'll fold the first two failures into one error path. I'll skip mutex creation when err is already set, turn a failed mutex into err, and then do a single check that calls Background(ctx) and returns err. The jobs allocation failure comes after the lock exists, so it keeps its own exit. It frees the lock and now also calls Background. PlatMutexFree on a null lock needs a look, since lock is still null when drawImages is false. Tests should force each of the three failures and check that the returned error is unchanged and the target holds only the background.